`kelvaro-tool segment` accepts START or END values such as "inf" or "nan" and goes on to render with them. `compare` already refuses these. Both commands should reject non-finite times with the same message and usage text, so that malformed input never reaches rendering.

Today `segmentCommand` and `compareCommand` each parse START and END with `QString::toDouble` and their own ok flags. Only `compareCommand` also checks `std::isfinite`, so `segment` passes infinities or NaN straight to `renderSegment`. The error text and usage line are otherwise identical in both. The cause is duplicated parsing that has drifted apart. I'd rather pull it into one helper in the shared tool header than patch `segment` alone, so the two can't drift again. The helper writes the message plus usage and returns an optional pair, and each caller just returns `kUsage` on failure and destructures the pair. The header then needs `<cmath>`, `<optional>` and `<utility>`.

The range rule (start at least 0 and before END) stays in `compare` only. Whether `segment` should also get it is worth a separate look, probably inside `renderSegment`. Tests should cover `segment` with "inf", "nan" and non-numeric text returning `kUsage` with the shared message, and finite decimals still working in both commands.